Several platform COM objects that each expose a single interface, such as the registrar, bind context, client site, type info, type library and the PS factory buffer, carry their own copies of QueryInterface, AddRef and Release. The copies have drifted: the registrar counts with a plain ULONG, some use RefCounted, others an atomic. These objects should share one implementation whose counting is safe from any thread.

Today each of these final classes has the same QueryInterface body. It returns E_POINTER for a null out pointer, hands back itself for IID_IUnknown or its own IID and AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. Reference counting differs by class. Registrar uses an unsynchronised ULONG. BindCtx and ClientSite go through RefCounted<T>, and I'm not sure what threading guarantee that gives. TypeInfoImpl, TypeLibImpl and CPSFactoryBuffer use std::atomic<ULONG>. I'll put one class template next to IUnknown in the platform header, parameterised on the derived class and the interface, and hold the count in an atomic starting at 1. A macro would remove the text but not the drift, and RefCounted would handle only the count, not QueryInterface.

On the last Release the template must delete through static_cast<Derived*>. That way the real destructor runs even if the interface's destructor isn't virtual. This matters because CPSFactoryBuffer's destructor decrements _PrxObjectCount and TypeInfoImpl's destructor runs too. The interface IID comes from IIDOf<Interface>(), so each interface used probably needs a PLATFORM_INTERFACE_ID mapping. I still need to check IRegistrar, IBindCtx, IOleClientSite, ITypeInfo, ITypeLib and IPSFactoryBuffer. Each class drops its own count member. Tests should pin down several things. A null ppv returns E_POINTER. Both accepted IIDs return the same pointer and raise the count. A foreign IID returns E_NOINTERFACE with the out pointer nulled. The final Release destroys the object, which shows as _PrxObjectCount dropping. Concurrent AddRef and Release leave the count balanced.